When a sent message's response is written to the response file, the relay logs it as saved once the bytes are appended, yet nothing forces the data, or the new file's name in its folder, onto disk. A power cut right after can lose a response that the log reports as received. A response should count as saved only once it is durable. If syncing fails, this should be logged clearly, the response should not be treated as saved, and the status command should show that syncing is failing.

Right now WriteSentResponse opens the response file, calls appendRecord, closes the file, and then calls LogRecvFile and returns true. A successful write only means the record sits in the page cache. Nothing calls fsync on the descriptor, and nothing syncs the directory. The file may have just been created, or an earlier run may have created it and exited before its directory entry was flushed. In both cases a crash can lose the record, and even the whole file, while the log says it was received.

I'll add a syncRecord helper that runs after a successful append and before the file is closed, because the sync needs the open descriptor. It calls SyncDescriptor on f.fd(), which also hands back a FileId. A folder sync is only needed the first time in this run that a given file becomes durable, so I keep a set of FileIds in ctx.durableNames and sync ctx.paths.responseDir only for ids not yet in it. Syncing the folder on every append would cost too much, and keying the set by path would miss a file that was replaced on disk. Each failure goes to ctx.syncFailures together with the path and the consequence, and each success clears it. This lets the status command read the syncFailures list from the saved state and report either "sync failing" or "sync was failing when the last run closed". I still need to check that the state writer actually persists that list.

If the sync fails, the record stays in the file, so I don't try to truncate it. I log "Response File Not Synced" and return false, the same as the lost path does, so callers keep the message as unanswered. Tests should cover these cases: a descriptor sync failure returns false and skips LogRecvFile. A second append to the same file skips the folder sync. A later success clears the recorded failure.